The status tiles report the wrong thing when setup is incomplete. With no BaseLinker token, every tile that has a status still asks the service and fails with a generic error. With no status chosen on any tile, the bar says "OK" over four zeros. When tile 1 has no status, the cycle counts as successful even if the tiles that do have one all fail. I want each cycle judged by the first tile that actually has a status. A missing or malformed token should be reported without contacting the service, and when nothing is configured the status bar should say what to set up in Opcje → Ustawienia.

Today `update_dane` does everything inline. It reads each tile's status id and gives a tile without a status `Ilosc{}` (zero) without asking the service. After a limit refusal it copies that refusal to the tiles not yet asked. Success is then decided only by whether `wyniki[0]` holds an `Ilosc`. Because a tile without a status gets `Ilosc{}`, an unset tile 1 always makes the cycle "OK", whatever happened on tiles 2–4. If no tile has a status at all, the same path shows four zeros and `tekst_ok`, which tells the user nothing. The token is never looked at here. An empty token still goes out as a request and comes back as some connection or service error.

I'll make the first tile with a status the deciding one, stored as an optional index. If there is none, the cycle isn't judged at all. Instead it shows the zeros and a hint: the missing-token text first, then the control-character text, and otherwise a text saying no tile has a status. I considered keeping tile 1 as the judge and special-casing "no status". That still leaves the tile-1-unset-but-tile-2-failing case wrong, so judging by the leading tile is the straightforward fix.

The token is classified once per cycle. After trimming whitespace from both ends, an empty token means "no token". One with a control character inside is one we won't send. An unreadable token (`odczyt_bazy` returning nullopt) I deliberately treat as fine and leave to the counter, since it ends like a connection error there anyway. I read the token only when the first tile with a status turns up, or at the end if none does, so a cycle that counts nothing still knows which hint to show. The trimming and the control-character check live in a shared helper, because the request code must apply the same rule when building the header. It trims the same way and now rejects any control character, not just CR, LF and NUL. The control-character message text comes from that helper too, so the tile and the sender agree. With a bad token, tiles that have a status get the explanatory text as their `Blad`, and the service is never asked.

While I'm here I'll split the body into functions: counting, logging tile 1's dates, the success view, the failure view, the no-counting view and the name refresh. All three views write through one `ustaw_pulpit` on the GUI thread. The failure view writes empty strings through `ustaw_liczbe` instead of calling `setText(QString())` directly. I need to check that `ustaw_liczbe` with an empty string really clears the label the same way. The limit-refusal suffix with the retry time stays as it is, but now attaches to the leading tile's error. Logging tile 1's dates is unchanged: an unset tile 1 still logs an empty list.

The edge cases mostly concern ordering. A tile without a status stays zero even after a refusal or with a bad token, because its number never depends on the service. The limit short-circuit only matters when the token is good. Whitespace-only tokens count as missing, not as malformed.

Tests should cover these cases:
- Tile 1 unset, tile 2 failing: a failed cycle with tile 2's error on the bar.
- No status anywhere: zeros plus the status hint, or the token hint when the token is empty.
- A token of only spaces or a newline: the missing-token text on status tiles, with no request reaching the server.
- A tab inside the token: the control-character text, with no request sent.
- An unreadable token: requests proceed as before.
- A limit refusal on the leading tile: the message still ends with the retry time.

The new texts are fixed strings, so any table of constant texts has to list them byte for byte.